Two launcher instances can run the update sequence against the same game installation at the same time. Both then download and replace files in one program directory and can leave it broken or half-written. Only one update should run per installation at a time. A second attempt should change nothing, tell the player another copy is updating, and let them press Play Game again later. Leftovers from interrupted runs should be cleaned up before a new run starts.

Today UpdateSequence::Run resets its error state and goes straight into the update steps. Those steps replace the launcher if a newer one exists, query versions, fetch patches and client code, and write the settings and version files. Nothing stops a second process from doing the same thing in the same directory. The programs without a window go through RunLauncher, and their start-up writes into the installation before Run is even called. For them, the lock has to be taken before the Launcher is constructed, not inside Run. So I'm splitting the work. Run takes the directory lock, sweeps leftovers and calls RunHoldingLock. RunLauncher takes the lock itself for kUpdateSequence, sweeps, and then calls RunHoldingLock. Having a single Run with a "lock already held" flag would read worse, and two entry points keep each caller's duty clear.

When the lock is busy, the windowed path shows a message and re-enables Play Game. RunLauncher instead prints the same text to the error stream. Both report a new alreadyRunning field on UpdateOutcome, so every place that builds an outcome needs the field set. The reset in RunHoldingLock should also clear InstallFailure. A test should hold the lock from outside, then check that Run reports alreadyRunning, that the view saw exactly the message and the enable call, and that a snapshot of the directory is unchanged.